Several test files each work out the built-binaries folder on their own. Some read LUMORA_BIN_DIR and fall back to build/bin, and others call a shared helper. The wizard window test keeps its own private copy of this lookup. All tests should locate the binaries the same way, so that a change to where they live, or to how it is configured, only has to be made once.

Right now the wizard window fixture defines a local BinFolder() that calls std::getenv("LUMORA_BIN_DIR") and returns "build/bin" when the variable is unset. It uses that both for settings.componentDir and for the folder passed to component::Attach. The CHM help test builds its path the same way. Other tests already call testing::BinDir() from the shared process-support header. That leaves two definitions of one fact, and they can drift apart.

I'll remove BinFolder() and the <cstdlib> include, add "support/RunProcess.h", and call testing::BinDir() in both places, so componentDir and the Attach argument still name the same folder. One thing I can't see from this file alone is whether BinDir() keeps the same environment variable and the same fallback. I'll check that before relying on it, or tests that ran without LUMORA_BIN_DIR set could start looking somewhere else. I'm not adding a new test, because the existing wizard tests already exercise the lookup. The check is that the fixture still finds the catalogue and components both with LUMORA_BIN_DIR set and without it.